The production-order consistency check flags ZP rows in tarn.historia whose order number matches no tarn.dok_prd record at all. Raw-material consumption that the warehouse posts on its own lands there too, so the report fills with false alarms. Only ZP rows whose order exists but whose stock is not yet updated should be reported.

Today checkProductionOrders uses NOT EXISTS. It reports every distinct nrdok of a ZP row in tarn.historia unless some dok_prd row exists with the same number (numer cast to integer, then to varchar) and stany = 'TAK'. That condition catches two cases under one message: orders still open, and rows naming no order at all. The second case is normal data, because the warehouse also posts raw-material consumption as ZP rows that belong to no production order. The message, that the production order "nie ma zaktualizowanych stanów", only fits the first case. The working-day simulation probably now posts delivery documents before production, so these orphan ZP rows come up routinely.

I change the query to an inner join on the same cast of numer, keeping only rows where the order exists and COALESCE(d.stany, '') <> 'TAK'. The COALESCE matters: without it, a NULL stany would quietly drop out of the comparison, and an order whose stock was never set is exactly what should be reported. I keep DISTINCT, since one order can have several matching rows. Tests should pin three things: an orphan ZP row gives no report, an order with stany NULL or 'NIE' is reported, and an order with 'TAK' is not.